The test where a device ends only the session that breaks the protocol spells out the raw hello handshake twice: once in the loop over malformed follow-ups for "STRICT-1", and again for the hello with another UID that should be refused. Each copy builds the header and hello, sends it, reads the ack and decodes the status by hand, and the copies already differ in how they check things. I want the handshake expressed once, so the test reads as what it checks (accepted vs. refused) and other raw-socket tests can reuse it. Behaviour must not change.

Today the strict-device test connects with rawConnect, then fills a buffer of kHeaderSize plus kHelloSize. It encodes a kHello frame header and a Hello carrying kVersion, the UID and P2P_CHANNEL_WINDOW, sends it, and reads kHeaderSize plus kHelloAckSize bytes with MSG_WAITALL. It does this once per case inside the loop and once more for "SOMEONE-ELSE". The two copies check differently. The loop asserts the fd is non-negative and compares get32 of the ack to 0u unsigned. The refusal copy skips the fd check and casts to int32_t so it can compare against the negative P2P_ERR_DEVICE_REJECTED.

I plan a small free function beside the existing header helper. It takes the port and UID, returns the socket, and hands back the device's answer through an int32_t out-parameter. Returning only the status won't work, because the loop keeps using the socket to send the malformed bytes afterwards and the refusal case has to close it. Returning only the fd would leave every caller decoding the ack again. A test fixture method would work too, but nothing here needs fixture state: the port comes from direct.port. A plain function next to header() fits what the file already does.

The awkward part is folding a failed read into a single status. With MSG_WAITALL, recv returns fewer bytes than the ack size only if the peer closes or errors. I map that case to P2P_ERR_CLOSED_BY_PEER, which is the library's own word for it, so the caller just compares status. Otherwise I decode get32 just past the header and cast it to int32_t, so success and negative error codes compare cleanly with the public constants. In the loop I assert status equals P2P_OK instead of 0u. In the refusal case I close the returned fd straight away and then expect P2P_ERR_DEVICE_REJECTED.

I'm dropping the explicit fd check in the loop, so I need to know what happens if rawConnect fails. Probably it returns a negative fd. Then send fails, recv on that fd returns -1, and that doesn't equal the ack size, so status becomes P2P_ERR_CLOSED_BY_PEER and the ASSERT on P2P_OK still stops the case. The failure message is less exact, but nothing slips through. In the refusal path close would get a bad fd, which is harmless in a test. The hello still goes out with MSG_NOSIGNAL, so a peer that has already gone can't kill the test process.

Nothing outside this test file depends on the helper. Still, I should check whether other tests open a raw socket and say hello the same way, since they could use it too. The rest of the test stays as it is: P2P_Listen on "STRICT-1", sending each case's afterHello bytes, closing the session, and the final writeAll on the good session, which proves the well-behaved session never noticed.

This is a test-only refactor, so the checks should stay as strict as before. A good hello for the served UID must still be acknowledged with P2P_OK before P2P_Listen is called. A hello for an unknown UID must still be refused with P2P_ERR_DEVICE_REJECTED. A short or missing ack must still fail the test instead of passing quietly. After the malformed sessions, the good session must still carry "fine" and get 4 back.